A dialog centred by centreOnScreen often does not land in the middle of the screen. It is placed from a size its layout has not yet settled, so a dialog whose text makes it wider or narrower ends up off-centre. Such dialogs, for example the delete confirmation, should have the middle of their frame on the middle of the screen at the size they actually show.

Right now centreOnScreen moves the dialog using frameGeometry(). Before the dialog is shown, that geometry probably still reflects a default or earlier size, because the layout has not been activated. So a confirmation holding a long memo and one holding a short memo get the same offset, and the wider one sits off to one side. The frame margins are another concern. move() positions the frame, but frameGeometry() before showing may not include decorations. Centring on that size can leave the visible frame off by the border. Other spots repeat this arithmetic too, including the calendar box, and the about and author boxes, which use width() instead of the frame's width.

I'll activate the dialog's layout first so its size is current. Then I'll pass the centring to a shared WindowFrame helper, which the other dialogs and the main window also switch to. That keeps the frame arithmetic in one place and stops each caller from repeating it. A dialog without a layout is left at the size it already has. The test should show the delete confirmation for a long memo and for a short one. It should check that the two widths differ and that the frame's middle lands within a pixel of the screen's middle.